When a batch runs with worker processes and one worker dies mid-picture (for example killed by a signal while stuck opening a FIFO), that picture should be reported as failed and every other picture should still be written. With two workers this holds today because the surviving worker picks up the rest. With a single worker (`-j 1`), pictures queued after the killed one have nobody left to process them. The host should keep its worker count up, so that any `-j` value finishes the batch with the usual per-picture error line and summary.

The existing KilledWorker test runs the host with `-j 2` over a.bmp, stuck.bmp, b.bmp and c.bmp, where stuck.bmp is a FIFO that nobody writes. It scans /proc for a child of the host whose wchan is `wait_for_partner` and SIGKILLs it. It then expects exit status 70, the stderr text "stuck.bmp: worker process killed by signal 9 (Killed)" followed by "4 pictures: 3 written, 1 failed", and correct rotated output for the three real pictures. That passes whether or not the host replaces a dead worker, because the second worker is still alive to drain the queue.

The case it never reaches is a pool that drops to zero. If only one worker exists and it dies while pictures remain, either those pictures hang forever or they fail, and neither matches the summary we want. So the host probably has to start a fresh worker in place of one that exits abnormally while work is still queued. Otherwise the pool slowly empties as workers are killed. I still need to look at how the host's reaping loop handles the dead child and whether it already counts workers. It has to be sure it reports the failed picture exactly once and does not requeue it, since requeuing a FIFO would stall again.

I could write a separate test for the single-worker case, but the setup is identical: the same pictures, the same FIFO, the same /proc scan and the same expectations. I'd rather loop the existing body over two argument strings. The first is the current `-j 2` run. The second is `-j 1 -a 30 -d out a.bmp b.bmp stuck.bmp c.bmp`, with the FIFO placed second to last. That order matters. The first worker handles a and b normally, then blocks on stuck.bmp and is killed. Only c.bmp remains, and the only way to write it is a replacement worker. If the FIFO came last, nothing would be left after the kill and the respawn would go untested. If it came first, the respawn would be tested, but not after a worker has already done useful work.

Running twice in one TempDir needs a clean output directory each time. So the out directory is removed and recreated at the top of each pass instead of once before, and the stderr file is reopened with O_TRUNC per run. The FIFO can stay, since nothing ever writes to it. Every expectation gets the args string appended, so a failure says which configuration broke. The final picture check also names the file.

One edge to keep in mind is the `killed == 1` check. In the single-worker run, the replacement worker must not itself end up in `wait_for_partner`. It won't, because stuck.bmp has already been handed out and failed. But if the host wrongly retried the picture, the scan loop could kill a second process, or the run would hang. The scan stops once one kill succeeds, so a retry would show up as a hang rather than a count of 2. The status check is an ASSERT that stops the test. Since it is inside the loop, a first-pass failure skips the second pass, which is acceptable.

What the test should pin down for both configurations: exactly one worker is killed, the host exits with 70, stderr holds precisely the killed-by-signal line for stuck.bmp and the summary "4 pictures: 3 written, 1 failed", and a, b and c decode to the reference rotation by 30. Identical output across `-j 2` and `-j 1` is the real claim, that worker count does not change the result of a batch with a dying worker.